The tune window and the command-line `show` output each keep their own copy of the field captions ("机型：", "晶体：", "中频：" and the rest) and of the IF side values "正"/"负", in different translation contexts. Once translated they can drift apart. Both should show the same caption and value text for a field, in the current language.

Today the header declares crystalTexts() and ifSideTexts(), but ifSideTexts() holds bare "正"/"负" strings that nothing marks for translation. frmMODE passes captions to tr() in its own context. The show command writes every caption again under "kv::cli::show" and picks "正"/"负" with a separate ternary. So the same label sits in three places, and each needs its own translation. I want one lookup that maps a field name, in the same form documentFields() uses ("model", "settings.squelch", "tune.if_side"), to its translated caption with the colon, and returns an empty string for a name it does not know. I am keying on those names rather than on the widgets, because show can then build names from settingFields() keys and loop over them instead of writing each row by hand.

In the header I only need to declare the lookup and note that the IF side texts are values in the lists' sense. That means callers pass them through valueText(), so ifSideTexts() has to carry QT_TRANSLATE_NOOP markers in "kv::Values". frmMODE and showText then switch to the lookup. Captions that are not fields, like "频率：", keep their own contexts. A test should check that show still prints the same captions and values in four-column rows, and that an unknown name gives an empty caption.